The test sources and headers do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code where the formatter wants one. Long argument lists such as the parameterized test tables are wrapped in a way it would rewrap. Anyone who runs the formatter gets a large, noisy change unrelated to their work, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour. The hand-arranged table of reading outcomes must keep its readable layout rather than being scattered by the formatter.

The code works; only its layout is off. In the reader test file, the `INSTANTIATE_TEST_SUITE_P` calls for `ReadNumberTest` and `ReadHeaderTest` wrap their `testing::Values` rows in a style the formatter would now redo. The `// line indices are filled in by the test` comment on `HeaderRow::expected` has two spaces before it, and so does the `// 36 bytes: 12 groups` comment on `kText`. The other files in the same sweep have the same two-space trailing comments on enum values and struct members such as `Refusal`, `BlockHeader`, `DecodedText` and `SealedBlock`. They also have wrapped initializers and one-line `for` bodies that the formatter would handle differently. The rule now in force is one space before a trailing comment, with a wider column limit. The longest rewrapped rows suggest that limit is probably 120, but I should confirm that against the configuration rather than assume it.

The fix is to run the formatter over these files and accept what it produces. For the `ReadNumberTest` table, that puts the arguments on the line after `INSTANTIATE_TEST_SUITE_P(Fields, ReadNumberTest,` and aligns them under it. For the header table, the first row moves up onto the `testing::Values(` line and the remaining rows align after it. The two explanatory comments inside the number table, about the sign and the 32-bit range, must stay next to the rows they describe. The formatter keeps comments in place, so I only need to check that they still sit directly above their rows.

`OutcomeRows()` needs a decision. Each row is a `rows.push_back` with a short lambda passed to `Edited`, and some lambdas hold two statements on one line. Left to the formatter, those lambdas would probably be split across many lines, and the rows would lose the shape that makes them readable as a table. I considered reformatting them anyway, or restructuring the rows to suit the formatter. Neither improves anything, so I will fence the whole function with `// clang-format off` and `// clang-format on`. This excludes exactly that function and nothing else. The `INSTANTIATE_TEST_SUITE_P(Documents, ...)` line after it stays formatted.

The fence has a cost: the formatter no longer enforces the column limit inside that function. The "text length 0, CRC 0" row currently runs past the limit on one line. I will break it by hand after the description string so the rest of the row fits, matching the other rows.

Nothing here should change behaviour. Every value, expected result and comment text stays the same; only whitespace and line breaks move. In particular, the literals like `"MuS/ 882  "` and `"12  "` carry meaningful spaces inside quotes, and the formatter must not touch them. I will double-check those strings after formatting. The same goes for the `"\xE9quipe"` escape in `kText` and the byte escapes in the seed cases.

To verify, I will rebuild and run the full test suite. The parameterized cases should all be reported and pass exactly as before, since their data is untouched. Then I will run the formatter in check mode over the whole tree to confirm it leaves every file unchanged, including these. I will also look over the remaining headers and tests that the formatter touches for any other place where a fence, like the one in `OutcomeRows`, would be worth more than the reflow.